The --help text does not match how the program behaves. Its usage line differs from the one printed for a wrong command line, and its exit-status summary leaves out when status 2 occurs and where failure causes are reported. Users and scripts need help text that describes the program's actual behaviour.

Right now kHelp opens with "Usage: ventrim HEADER" and calls the argument HEADER throughout. The usage line that a wrong command line prints is probably "Ventrim <headerFileName>", so anyone who compares the two sees two different forms. I'll make the help text's first line that same string and use headerFileName in the description, rather than change the misuse message to match the help. The misuse message is the one more likely to be matched by scripts or tests. I'll add a comment above kHelp saying the usage line is the one a wrong command line prints, so the two don't drift apart again. The SOURCE_DATE_EPOCH sentence will say "the path" instead of repeating the placeholder.

The exit-status line only says "2 usage", but status 2 probably also covers a SOURCE_DATE_EPOCH value that cannot be read as a time. Status 1 also writes its cause to standard error. I'll spell out both, splitting the text over lines as the rest of kHelp does. I still need to check that main really returns kExitUsage for a bad SOURCE_DATE_EPOCH and sends file errors to stderr. A test should pin the first line of --help to the exact misuse output and check exit 2 for a malformed SOURCE_DATE_EPOCH.